Two GML test files each carry their own private copy of the same small helper. The helper opens a file in a TFunGML reader and gives back the KError message, or an empty string when the file loads. Both files also include the KError header only for that helper. The copies could drift apart, and any new test file that wants to check load failures would have to paste it a third time. The shared GML test fixtures should offer this "what error does loading this path give" check once, so every test uses the same definition.

In this bad-input test file and in the general GML load test file, an anonymous-namespace function LoadError does the same thing. It calls gml.OtworzDokumentGML(path, true), catches a KError, and returns error.Message(). If nothing is thrown it returns an empty QString. The tests rely on both outcomes. Some check that the message contains the path, the line/column text or the reason. Others check that it starts with "Nie można odczytać pliku GML" or with "Za mało wolnej pamięci". The sound-input cases expect it to be empty and then assert DokumentOtwarty(). Each file includes services/KError.h only to catch the exception.

GmlFixtures already holds the shared test helpers: Path, Bytes, Write, and Load, which calls the same OtworzDokumentGML(..., true) and asserts that the document is open. LoadError is the failure-side counterpart of Load, so it belongs there. I'll declare it in the fixtures header with a one-line comment saying it returns the failing message, or empty when the file loads. I'll define it in the fixtures source, which takes over the KError include. Then I delete both local copies and their KError includes, and qualify every call as GmlFixtures::LoadError. Both test files already use GmlFixtures::Load and Write, so nothing else needs to be in scope. The body stays exactly the same. The helper catches only KError, so any other exception still escapes and fails the test loudly, as it does now. I won't broaden the catch, and I won't add an assertion inside the helper. Callers already decide for themselves whether they expect failure or success.

The qualified name makes a few lines longer. Some calls need to be rewrapped, such as the one in the sound-case loop that nests a GmlFixtures::Write call, and the first EXPECT_TRUE call in the folder/unreadable test. I also need to check that no other test file defines its own LoadError inside an anonymous namespace. If one does, an unqualified call there would still resolve to its local copy, so it would not clash, but it would be a missed duplicate. Any such copy should move over too.

This is a pure refactor, so the existing tests are the check. The malformed-character cases should still find the path, position and reason in the message. The huge non-XML file should still be refused with "wiersz 1, kolumna 1". Non-regular paths and the low-memory case should keep their message prefixes. The well-formed inputs should still give an empty message and an open document. All of them should pass unchanged once the call sites are qualified.